A tiny PNG whose header claims huge dimensions makes the plain image-data inflater allocate and zero a buffer of the full claimed size before it inflates anything. That can cost gigabytes for a few bytes of input. Pictures whose compressed data could never fill that size should be refused cheaply instead.

Right now InflatePlainImageData checks only that rows times (rowBytes + 1) does not overflow size_t, and then resizes `filtered` to that size. A bad_alloc is caught and turned into a false return. But a claim that is large and still allocatable goes through, so memory gets committed and zeroed even when the deflate stream is a few bytes long. Deflate can only expand so far per input byte, about 1032 to 1. So any claimed size above roughly 1032 times the stream's length can never be filled, and I can reject it before allocating anything.

I'll work out the claimed size in uint64_t. I compare claimed / kMostInflated against stream.size() rather than multiplying, so the check itself can't overflow. The existing overflow guard and bad_alloc handling stay as they are. Legitimate, highly compressed images sit below that ratio and are unaffected. A test should feed a minimal PNG claiming enormous dimensions and expect a quick false with no large allocation. A normal solid-colour image should still decode.